The source tree's formatting has drifted from the project's clang-format style, and this test file for the CTT carrier screen is one of the offenders. Includes are not in sorted order: gui headers sit between core headers. Some lines are wrapped by hand where the formatter would join them, and others run long where it would break them. Every time someone runs the formatter, these files produce unrelated noise in their changes. Please bring this file and the others into line with the configured style so future changes stay clean. Behaviour must not change at all.

Right now the test file mixes include groups. The gui/app and gui/carriers headers come before and between the core headers, and gui/widgets/grelha.h comes after them. The configured ordering wants all of them in one alphabetical block, so every core/ header comes first and then every gui/ header. The template helper `controlo` has its `template<typename T>` on its own line. The formatter's style probably puts `template <typename T>` on the same line as the declaration, with a space after the keyword. In `listagemDoDia` the `titulos` initializer packs several strings per line, but the style wants one element per line once it breaks. In `listagemFalhadaDesactivaExportacao` a `QVERIFY2` call is split across two lines even though it fits on one.

This is purely mechanical. So the approach is to run clang-format with the project's configuration over the tree, not to hand-edit. Hand edits would miss cases and would drift again. The other changed files show the same pattern: sorted includes, single-line functions expanded into braces, `case` labels split one per line, long initializers rewrapped, and a stray blank line dropped. That confirms a whole-tree reformat rather than a local tidy-up.

The risk to watch is include reordering changing meaning. A header could depend on something that an earlier include provided. Here the moved headers are the gui ones, and they now come after the core headers they probably use, so nothing should break. Still, I want a full build to confirm it. String literal splitting in the SQL constants of another file is also purely lexical, because adjacent literals concatenate the same way. I will check that no word or space is lost at the new break points, such as between "SERIE" and "= lote.SERIE".

No new tests are needed. The existing suite is the check. Every test, including `listagemDoDia` with its captions and `listagemFalhadaDesactivaExportacao` with its error message, should pass unchanged. Running clang-format a second time should then produce no further changes.